The wrapped filter kernels (the plain state-variable wrappers and the MOOGG/MOOGG0 saturated ones) work out their cutoff coefficient from scratch on every sample. With oversampling this happens on every sub-sample, for both the main filter and the anti-alias filter in front of it, even though those cutoffs rarely change. That wastes time in a hot path. The filters should reuse the coefficient while the cutoff stays the same, for each channel and for the anti-alias stage. The output must stay bit-for-bit what it is now, and the per-channel state must still fit the operation's scratch area.

Today `wrappedFilterKernel` calls `run` once per sample when `n < 2`, and `n` times per sample otherwise. Each call goes to `stateVariableFilter` without a cutoff cache, or to `saturatedSvf` with `nullptr` where the cutoff cache would go. Only the drive factors are kept: a `SaturationDriveCache` per channel, copied in and out of the scratch area at `kWrapDriveCache`. The oversampled path also calls `stateVariableFilter` for the anti-alias filter on every sub-sample, with the fixed cutoff `s[kWrapAntiAliasCutoff]`. So a sine of the cutoff ratio is probably recomputed up to `2n` times per sample per channel, while the ratio itself is constant within a sample and, for the anti-alias filter, constant for the whole run.

Both filter functions already take an `SvfCutoffCache`. The fix is to give each filter instance somewhere persistent to keep one. The scratch area is the only state that survives between calls, so I place two caches, one per channel, straight after the drive caches at `kWrapCutoffCache`. Two more go after those at `kWrapAntiAliasCutoffCache` for the anti-alias filters. The static_assert moves to the end of that last block and still checks against the 100 floats. I use the same memcpy-in, memcpy-out pattern as the drive cache, because the scratch is a float array and the cache is a struct. Reading straight through a cast pointer would be an aliasing problem.

For the main filter, the copy in and out lives inside `run`, next to the drive cache handling, so both branches of `if constexpr` share it. That means restructuring the lambda to assign `y` and return once, instead of returning from each branch. The anti-alias cache only matters in the oversampled path, and that filter runs in a tight loop. So I load it once before the loop, pass it by pointer on each sub-sample, and store it back after the loop, rather than copying it on every step. One cutoff cache per channel is shared between the `n < 2` path and the oversampled path. That should be fine as long as the cache compares its key, presumably the cutoff ratio, before reusing anything. I still need to check that in `SvfCutoffCache`'s users.

Initialisation needs care. The scratch could hold anything on the first call, and the drive cache solves that with an explicit validity flag that the init block zeroes. For the cutoff cache, an all-zero cache is already consistent, because a ratio of 0 has a sine of 0. A zeroed entry can therefore only ever be "hit" with the correct answer, and no flag is needed. A single memset over four cache sizes from `kWrapCutoffCache` covers both the main and the anti-alias caches, since they sit next to each other. The init block also reruns when the mode may have changed. Clearing the caches there is harmless and keeps the state predictable.

Edge cases: the cutoff may change on every sample under modulation. Then the cache just misses and recomputes, and the result must be the same float as before. When the oversampling factor changes, `subCutoff` changes, which is again only a miss. When `n < 2`, the anti-alias cache stays untouched, which is fine because it is zeroed, or holds a valid entry from earlier.

Tests should pin down bit-identity. The kernel's output should be compared sample by sample against the filters called without a cache. This needs to cover every mode, a fixed and a modulated cutoff, oversampled and not, both channels, and a mid-run mode or oversampling change. The scratch layout assertion guards the capacity.